Today, when a server's NEWGAME line gives a turn time limit whose milliseconds would not fit in an int, the limit is refused and dropped. That overrides the server's own rules. We want such a limit to be accepted as given, with the turn deadline simply waiting as long as the clock allows instead of overflowing.

In end_turn the deadline is computed as current_rules.turn_time_limit * 1000 plus frame_tick, in int. The same expression appears in start_game_with_rules. This arithmetic is why the parser caps turn_time_limit at a day. Once the parser accepts anything from 0 up to INT32_MAX, the multiplication and the addition can overflow and give a deadline in the past or a garbage one. Rather than clamping the seconds at each call site, I am putting the computation into one helper, turn_deadline_after. It does the sum in 64 bits, treats a negative count as zero, and saturates at INT32_MAX. end_turn and start_game_with_rules then both call it. The local limit_ms goes away, because both record-mode branches can call the helper directly.

A test should pin down the boundaries with frame_tick set to 5000. Twenty seconds should give 25000. Both 3000000 and INT32_MAX should saturate to INT32_MAX, and -5 should give back 5000. start_turn_timer has the same multiply-and-add shape on match_state.turn_seconds, so it probably needs a look too.